The debug-log category constants in winutils are still spelled in all-caps macro style (DEBUG_GENERAL, DEBUG_WORKERS, DEBUG_STATUS_LOCKS). The rest of the code uses k-prefixed camel case for constants, such as kMaxTries and kTimerIntervalMs. Some globals are also spelled inconsistently, for example the shared configuration pointer and the temp-folder guard. The mix makes the code harder to read and invites new code to copy the old spelling. These names should follow the project's constant and global naming conventions everywhere they are used, with no change to what gets logged or when.

This file holds the per-part download workers. They call winutils::DebugLog with a category mask as the first argument. The scoped Guard on DownloaderSubThreadInfo logs its lock and unlock under DEBUG_STATUS_LOCKS. locked_getDownload, locked_updateVideoInfo, the "no part" path in CheckSite and the exception handler in InnerDownloadFilePart log under DEBUG_WORKERS. The DownloaderSubThread destructor and both Execute messages, the per-part trace and the caught exception, log under DEBUG_GENERAL. Every one of these names the category through the all-caps identifiers in winutils.

The problem is only about names. Next to them the code already spells constants as kMaxTries, kTimerIntervalMs and kWorkerJoinStepMs. The all-caps category names look like preprocessor macros even though they are reached through the winutils namespace. I want the categories to read as ordinary k-prefixed constants: kDebugGeneral, kDebugWorkers and kDebugStatusLocks. I'm renaming them in winutils and at every call site in the same change.

I could keep the old spellings as aliases next to the new ones, which would avoid touching every caller. I'd rather not. Two names for the same mask would mean new code keeps using whichever it sees first, and the inconsistency would never go away. A clean rename turns any missed use into a compile error, and that is exactly the check I want. The same reasoning covers the nearby globals that don't fit the g-prefixed camel case. The configuration pointer `config` becomes `gConfig`, and `g_tempFolderGuard` and `g_tempFolder` become `gTempFolderGuard` and `gTempFolder`. I'm doing those in this pass as well, so the naming cleanup lands in one step.

Behavior must not change. In this file I'm changing only the first argument of each DebugLog call. The format strings, the `static_cast<void*>(this)` and `&info_` pointers, and the other arguments stay byte-for-byte the same. The Guard keeps its order: it logs before taking `info_.lock_` and unlocks before logging the release. I still need to check in winutils that the renamed constants keep the same numeric mask values. Anything that filters logs by mask, such as a saved debug setting, probably depends on the values and not the names. DebugHexDump takes a `uint32_t` mask, so its callers should keep working as long as the values hold.

Other files need the same treatment. The download-queue thread and the queue itself bring the categories in with `using winutils::...` declarations, and those declarations must name the new identifiers or the unqualified DebugLog calls won't resolve. The URL helper code qualifies them fully as winutils::, so those uses need updating too. Every reader of the configuration pointer needs to move to `gConfig`. That includes the Prefs_Lock and Prefs_Unlock pairs in CreateWorkers and DownloadPageAndVideoFile, and the null check in CreateWorkers. I still need to search the whole project for the old spellings, including any files I haven't opened yet, so nothing is left referring to a name that no longer exists.

For testing, a clean build is the main check, because a leftover old name won't compile. Beyond that, a test should confirm that the category constants keep their previous values. It should also confirm that DebugLog still filters on them as before: a message logged under the workers category appears when only that category is enabled, and the lock messages stay silent unless the status-locks category is on.